When a clerk opens the record list to find someone, focus starts on the table. Typing letters there does not filter the list. It only jumps among the rows read so far, so the clerk has to click into Find first. The list should open ready for typing. Letters typed while on the rows should refine Find. The arrow and page keys should still move through the rows while Find keeps the focus. Return should show the chosen record, and keyboard chords on the rows should behave as before. Then a record can be found with the keyboard alone.

Today the RecordListWindow constructor gives m_table the focus just before selecting the first row. A keystroke there goes to QTableView's keyboard search over the loaded rows, and m_filter never sees it. Moving initial focus to m_filter fixes the first keystroke, but then Up/Down/PageUp/PageDown belong to the line edit and no longer walk the rows. I would rather not reroute keys through a new subclass of QLineEdit or QTableView. An event filter on both widgets, installed by the window, keeps the logic in one place. On m_filter it forwards the four navigation keys to m_table and consumes them. On m_table it treats a key as typing when it has no Control/Alt/Meta modifier and either prints a character other than space or is Backspace. For typing it moves focus to m_filter and forwards the event there.

Space is left out so it keeps its table meaning. Chords are left out so shortcuts like Ctrl+A still act on the rows. The tests should pin down several things. Focus starts on the filter box. Typing "orc" on the table lands in the filter and moves focus there. Only the matching rows remain. Down from the filter moves the table's current row to 1 while focus stays on Find. Return opens that record. Ctrl+A on the table leaves the filter text unchanged. I still need to check that Return from the filter box really reaches the show action, since the test relies on it.